Every Delete call for paths and matrices, like those for pens, brushes, images and cached bitmaps, repeats the same "library started? null? delete" steps by hand. I want them to behave identically and share one definition, so the status rules cannot drift between object kinds.

Today GdipDeletePath and GdipDeleteMatrix each run GDIP_REQUIRE_STARTED, return InvalidParameter for a null pointer, then delete the object and return Ok. The same block is copied into GdipDeletePen, GdipDeleteBrush, GdipDeleteCachedBitmap and GdipDisposeImage. I plan to move it into one template in the shared header and make each entry point a single call to it. The template checks IsStarted and returns GdiplusNotInitialized, then checks for null, then deletes through the pointer's own type. I use a template rather than another macro because the object type has to flow through to delete. Paths and matrices are concrete types, so their destructors still run. GdipDisposeImage used to delete through AsBitmap, so its GpImage destructor still needs a look.

The order of checks must stay as it is: a call made before startup reports GdiplusNotInitialized even when the pointer is null. I am assuming GDIP_REQUIRE_STARTED returns GdiplusNotInitialized too, and I will confirm that. Tests should cover three cases for both path and matrix: deleting before startup returns GdiplusNotInitialized, deleting null after startup returns InvalidParameter, and deleting a valid object returns Ok.